Several test files each carry their own code for running work in a forked child that has a file-size limit or a system call forced to fail. The zip component test reports only bare numeric codes from the child. If the child cannot set up its limit or filter, or dies, the test shows -101 or -102 with no reason given. I want one shared way to run a test body in a limited child that says what went wrong. The zip tests should also check the "version needed to extract" field and a date with a leap second.

Today the zip test's PackInChild does everything by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE when `limit` is non-zero, and, when `fsync_error` is non-zero, installs a four-instruction seccomp filter that makes SYS_fsync return that errno. It then runs Pack and writes the int32 code into the pipe. The parent reads with -102 as the default and reaps with a bare wait(nullptr). Setup failure leaves the code at -101, and a failed pipe gives -100. The parent never looks at the child's exit status. So a crash, or a filter the kernel refuses, reaches the test only as an odd negative number next to the expected code. The app test and the append test keep their own copies of the fork and rlimit logic, each with a different way of getting the answer back.

I put this in one support unit. It has a runner that takes a setup function and a body function and returns a string, plus two setup helpers: one limits file size and one fails a chosen system call with a chosen errno. The runner catches exceptions from either function and returns their message. It reads the whole pipe, waits for that exact pid and retries on EINTR, and adds the exit status to the answer when the child did not end cleanly. A string answer fits every caller. The app test wants a transcript, the append test wants "failed: 27 File too large", and a new CopyFile test wants "ok" or an errno. A helper that returns an int would only suit the zip test.

For the zip test, that means PackInChild returns std::to_string of Pack's code, and the caller compares against std::to_string(f.code). A mismatch then prints the child's message in place of a sentinel. The `limit != 0` and `fsync_error != 0` guards stay at the call site. Calling the file-size helper with 0 would cap files at zero bytes, not leave them unlimited. The limit type moves from rlim_t to size_t. The negative `size_limit` rows still pack once into a scratch folder and add the negative offset to that archive's size. SYS_fsync still needs sys/syscall.h, but the seccomp, prctl, resource, wait and unistd headers can all go from this file.

Other work comes with this. The app test's Seen drops its own fork, which wrote a report file into the work folder, and returns the runner's answer directly. The append test drops its hand-written rlimit setup, and its local child runner in the fixture can probably go, though that still needs a look. The new source uses seccomp, which is Linux-only. The append test includes the header under a plain non-Windows guard, so the build setup needs checking for other POSIX systems.

While I am in the zip test I add two checks. The local header's "version needed to extract" at offset 4 should be 20 for deflate (method 8) and 10 for stored entries. ToDosDateTime should map 2016-12-31 23:59:60 to 23:59:58 on that same day, meaning hour 23, minute 59, seconds field 29, year offset 36, December 31, and not roll over into 2017. This sits beside the existing 1970 and 2200 rows, which show the clamping at both ends.

What the tests should pin down is that every existing failure row still produces its expected code through the new path, and that the folder listing afterwards is unchanged. A broken setup should now show up as readable text rather than a bare number.